Searching with the line printer always shows each match exactly as it is in the file. Users want a search option, "replacement", that takes a template ($0, $1, ${name}, $$). The printed lines should then show each match replaced by that template, while nothing is written to disk. This gives a read-only preview of what a substitution would do across the results.

Today the options record owns only the glob strings of its lists and the "expect" entries. Every option type is a boolean, a number, a choice, globs, path globs or file hashes. None of them holds a free string. The template expansion already exists for pattern replacement, but it lives under edit_core. A search-side line printer should not reach into edit code, so I move that template code into search_core and point pattern_replace at the new location. For the option itself, I add a new option type for text. It is a char pointer at an offset in grep_opts, owned by the record and null when not given. I choose this over a fixed buffer or a borrowed pointer into the parsed JSON because the JSON document does not outlive parsing.

Several places have to handle the new type. read_value must accept only a string and refuse one whose strlen differs from its JSON length, which catches an embedded NUL. It must free any earlier value before strdup and report out of memory. grep_opts_init leaves the field empty. grep_opts_free has to free the string, and the header comments must now mention it as owned. The options description writes null as the default and the string otherwise. Tests should pin down several cases: a non-string or NUL-bearing value is refused, a repeated key does not leak, describe shows null then the string, and the printed lines show the substitution while the file stays untouched.